Importing a large payer sheet is slow. Every cell of every row goes through the simulated typing, the check of whether the stored text differs from the original, and the search for numbers written with an exponent. On big files these per-cell costs add up. The goal is to make preparing a large sheet much faster while keeping the results exactly the same: the same typed text, the same "cut" and "changed" flags, the same problems, and the same rows in the same order.

Today `typed` walks the cell key by key. It reserves `max` in `result.text` and calls `Behaviour::typeKey` for each accepted key, appending to the QString. When a key arrives as a surrogate pair, the low surrogate is appended separately, and `applyExit` runs at the end. Each step goes through the QString append path and is called out of line. For a file with thousands of rows and several mapped columns, that is the hot loop. I want the per-key decision as an inline function that returns the character to add, if any. `typeKey` keeps its behaviour by wrapping it, so other callers of `typeKey` are unaffected.

Inside `typed` I build the text in place. I allocate an uninitialised QString of `std::min(max, text.size())` units and write through `data()` with my own `size` counter. I truncate at the end before `applyExit`. The bound holds because each key adds at most as many units as it consumed: zero or one from `keyTyped`, plus the low surrogate for a pair. Also, `size + units > max` is checked before writing, so `size` never exceeds `max`. Filtered keys (`keyOf` null, non-digits under `Digits`) write nothing. I rename the local `size` to `units` so that `size` can hold the running length. The cut logic is unchanged apart from using the counter.

Alongside this, the importer's `changed` check should stop doing an encode/decode round trip for every cell. It needs a scan that returns the text itself when the code page holds every character. The exponent regex should run only when the cell contains an 'e' or 'E'. Tests should pin that the fast stored form equals the round trip for every code point below 0x10000 outside the surrogates, and for a sample of those above it, including a lone surrogate, and that a sheet large enough to be prepared in slices gives the same rows, repeats and errors as a row-by-row preparation.